The updater fuzz harness is slow because every iteration commits the downloaded file with fsync to a temporary directory on disk. Where a memory-backed file system is available, iterations should avoid that disk flush cost, while still working on systems without one.

The Fixture creates a default QTemporaryDir, so its files land under the system temp path, which is usually a real disk. The download path commits with fsync, so every fuzz iteration pays for a real flush, and that probably dominates the run time. Making the updater skip fsync would weaken the code under test, so I would rather change where the fixture writes. /dev/shm is a tmpfs on most Linux systems, and fsync there is essentially free.

I build the template conditionally. If QFileInfo reports /dev/shm as writable, I use a kf-fuzz-XXXXXX template inside it. Otherwise I fall back to the same template under QDir::tempPath(), so macOS, Windows and sandboxes without /dev/shm still work. QTemporaryDir still removes the directory on destruction either way. This needs the QDir and QFileInfo includes. A test should confirm the fixture's dir is valid in both cases and that downloads still commit correctly there.